A watchdog's held lock keeps holding the lock files that have left its path, so a folder moved away still counts as locked. That has to stay bounded, and the rule for which files are kept is not pinned down today. The wanted rule: the lock keeps the last four files to leave the path, ordered by when each one last left. A file whose folder comes back is the lock's file again, and it leaves anew when its folder goes again. The oldest file beyond four is released even while it still exists.

A held lock, on every kind of renewal in kRenewals, already keeps the lock on a file that moved away with its folder until that file is gone for good. Nothing yet fixes how many such files it keeps, or in what order it drops them. The subtle case is a file that returns. When a folder comes back to the path, a renewal takes the lock on that same file again. If the bookkeeping orders files by when they first left, the returned file keeps its old place in the order. It would then be dropped early, even though it left the path more recently than the others. I still need to look at how the renewal records departed files. Probably a returning file has to be taken out of the record and added again when it next leaves.

A test should pin the order exactly, for each renewal kind. First I move the original folder to "a" and renew with a fresh folder. Then I move that folder to "b" and bring "a" back, and the renewal must succeed on it. Next I send "a" away again, then cycle through fresh folders c, d and e, and renew once more on a last fresh folder. The files left the path in the order b, a, c, d, e. If the order counted first departures, "a" would be the one released. Counted by last departures, "b" is released. So the test tells the two rules apart.

To check it, I spawn a second process that tries each lock file. It exits with 3 when refused and 0 when it took the lock. The file at the path and the files under e, d, c and a must all refuse it, and the file under b must give it the lock. The "b" folder still exists on disk, which shows that release depends on the limit, not on the file being deleted.